The Coriolis pages each carry a hand-written load/store pair for a single profile-0 value: the azimuth angle and the latitude. The pairs are near copies, and the angle's store repeats clamping that the row should already enforce. Wanted: one shared form for such rows, with unchanged stored values and messages.

Right now coriolis_angle_load reads info[0].corioliseffect.angle. coriolis_angle_store clamps the committed value to 0 .. 359.9, writes it, and sends GUI_SEND_BALLISTIC_PARM_MSG(BALLISTIC_CORIOLIS_INFO, 2). lat_load and lat_store do the same for corioliseffect.lat with sub-index 1, but store without clamping. I can cover both with a macro in the shared ballistic header that takes the field, the message index and sub, and the two function names. I prefer a macro over shared runtime functions because each row needs its own static callbacks bound to a different field. The header then has to include ui_senders.h and ui_status.h so that the sender and info resolve wherever the macro expands.

The macro stores the value as committed. That drops the angle's explicit clamp, so I still need to check two things: that the digit editor clamps a commit to the row's min and max before calling store, and that the angle row's limits really are 0 and 359.9. A test should commit values below 0 and above 359.9 on the angle row and confirm the stored value is clamped and the message is sent with (BALLISTIC_CORIOLIS_INFO, 2). It should also confirm the latitude still sends sub-index 1.